Uninstall reports the handler page and install folder as removed once Windows accepts the delete, but Windows may finish a deletion only later, or never (for example, when a handle stays open). Uninstall should say something is gone only when nothing remains at that path, and report it otherwise.

Today RemovePageAndFolder treats an ok RemoveFile or RemoveFolder as done. On Windows a delete that is accepted is carried out only when the last handle closes, and if it fails then, no one hears about it. So uninstall can report success while the page is still on disk. I am adding a ConfirmGone call to the FileSystem interface and calling it after each file removal that reports ok or NotFound, and after a folder removal that reports ok. A path that is still there fails with AlreadyExists, using words the user can read. I will also show paths with backslashes in the messages. The Win32 version checks GetFileAttributesW. It treats ERROR_ACCESS_DENIED as a deletion still waiting for the last handle to close. Under Wine, a symbolic link that leads nowhere appears only in the folder listing, so FindFirstFileW has to catch it.

The FakeFileSystem version needs the same semantics. It checks its normalised folders_ and files_ maps and honours an injected "ConfirmGone" failure. A folder that still holds other files stays NotEmpty and counts as success, so ConfirmGone must run only after an ok RemoveFolder. The contract test should pin down four cases: AlreadyExists for a file that is present and for a folder that is present, and Done after removal through another spelling of the path and for a path under an absent folder. Separately, the install path needs to report why the folder could not be made, instead of blaming the page write. That is why WriteHandlerPage now fills in the folder's FileResult through its `folder` parameter rather than a bool.